An ITM/SWO trace line that waits for its timestamp can stay hidden for as long as the stream runs. When firmware prints a last line and then goes quiet, no timestamp follows, and the line only appears when the stream ends. Such a line should appear, undated, after a short wait.

Today Regels holds a finished line in the wachtend ring until a timestamp record comes. neem() then dates it and lets it out through geefWachtende(true, …). Otherwise it stays until einde(), which flushes it as "@?". Nothing in the middle of a stream lets it go. I want no thread or clock inside the decoder. The owner calls a new verloop(nu, uit) now and then with the current steady_clock time, which keeps it testable with made-up time points. The first call that sees lines waiting records wachtSinds. Once nu minus that is at least wachttijd (100 ms), the lines go out undated and wachtSinds clears. When nothing waits it clears too. neem() must also reset wachtSinds after dating lines, so a later line counts its own wait. Because wachtSinds is set on the first verloop that finds lines waiting, the wait runs from that call, not from when the line closed.

The GUI raw trace panel needs a wxTimer that calls verloop, started in begin() and stopped in einde(). SwoUitvoer needs a tick that skips JSON output. A test should pin down that nothing comes out at 0, 50 and 99 ms, "[2] @? b" comes out at 100 ms, and a later line that gets its timestamp within its wait is still dated.